The TIFF plug-in currently ignores embedded ICC profiles. A TIFF that carries a wide-gamut or otherwise non-sRGB profile shows up in the viewer with wrong colours. The PNG and HEIF plug-ins are being taught to pass their colour information on, and TIFF should do the same. It should hand the viewer the first page's profile where that profile really describes the pixels the plug-in delivers. In every other case it should hand over nothing, so the page is treated as sRGB.

Right now the TIFF plug-in's header comment covers strips, tiles, compressions, bit depths, the first page and Orientation. Colour is not mentioned. TTiff has Decode, which opens the data through Open on a TSource and reads it with the RGBA interface, but nothing reads TIFFTAG_ICCPROFILE. The plug-in macro now expects every Format to provide Profile(data, size). That function should work from the headers only and return an empty TIcc for sRGB or anything unreadable. So TTiff needs a Profile function. The catch is that libtiff's RGBA interface converts CMYK, Lab and similar spaces into its own RGB. A profile tagged on such a page describes the source data, not what Decode hands out, so attaching it would apply the wrong transform. I'll read TIFFTAG_PHOTOMETRIC and pass the profile through only for RGB, YCbCr, palette and minisblack. If the tag can't be read, I return nothing. Miniswhite is left out too, since libtiff inverts it.

I'll call Sniff first and then Open the same way Decode does. The handle goes in a unique_ptr with TIFFClose as its deleter, so the early returns can't leak it; that means including <memory>. The tag is copied only if the bytes pointer is non-null and the length is at most SPI_MAX_PROFILE_BYTES, which keeps allocation bounded. Tests should check several cases. An RGB TIFF with a profile returns its bytes, and a CMYK or Lab TIFF with a profile returns empty. A file with no tag, or a truncated or non-TIFF file, returns empty. An oversized profile is dropped.